The simulation counts skipped encounter picks and main-loop exceptions by matching log text that it spells out again by hand. If the wording where those lines are written changes, the counts silently drop to zero. Writer and reader should share one spelling.

Right now SimRun::OnLine spots a skipped pick by a message that starts with "Skipping " and ends with ")". It spots a main-loop failure by "Exception in main loop" or "Unknown exception caught in main loop". Those literals are typed separately from the ones SelectAndRunEvent and MainLoop log. Nothing ties them together, so a rewording in the game code breaks the sim figures without any error. The header already keeps shared prefixes like kExecutingLine, kExceptionLine and kFoundNobodyLine for exactly this, so I'm adding kSkippingLine, kMainLoopExceptionLine and kMainLoopUnknownExceptionLine there. I'm not asking the logger for a structured event, because the sim already works from plain lines.

The writers have to build their messages from these constants. MainLoop appends ": " and e.what() after kMainLoopExceptionLine, which keeps the old text unchanged. I'm leaving the ")" suffix check in the sim because it separates this line from other lines that also begin "Skipping ". I still need to check that kExceptionLine ("Exception in ") doesn't mix up main-loop lines in any other matcher. A test should log a time-constrained skip and a thrown exception through the real code, then check that encounterPicksSkipped and mainLoopExceptions each go up by one.